The transfer test sources don't follow the project's formatting style. Several lines run past the column limit, including long Korean message literals, a multi-row SQL insert, expected tab-separated output rows and some lambda-heavy case tables. Include blocks in neighbouring test files are also out of sorted order. Running the formatter over these tests currently rewrites them, which makes unrelated diffs noisy. I want the transfer tests brought into line with the formatter's output so that running it again changes nothing. Every expected value, message and SQL statement must stay exactly as it is today.

In this test file, a few lines go past the column limit the rest of the code keeps to. One is the case table row in NewBatchRunsTheScreensChecks that expects the "이체일자는 현재일자 부터 20일 이내의 일자를 입력하세요." message. Another is the two-row INSERT INTO Apt2 in SetStateAndLines. The third is the EXPECT_EQ on out[3], which compares a whole tab-separated line for unit 101-1203. None of these is a logic problem. They are simply the lines the formatter would rewrite, and leaving them means every later edit drags formatting churn along with it.

The fix is to take the formatter's layout as it is rather than hand-wrap these lines in my own style. Hand-wrapping would only be undone on the next format run. Two of the wrapped lines split a single string literal into two adjacent literals. The SQL breaks before the trailing empty-string value, and the expected row breaks inside the account number "301-1234-5678-" and "91". Adjacent literals concatenate at compile time, so the bytes compared are unchanged. Both splits fall on ASCII characters, so no multibyte Hangul sequence is cut in half. The message row only moves the literal to its own line without splitting it.

Other transfer test files need the same treatment. Their include order changes so that "tests/transfer/transfer_fixture.h" sorts alphabetically among the quoted includes, and <memory> moves after <QToolBar> because uppercase sorts first. Long EXPECT lines and lambda case tables are rewrapped, and trailing-comment alignment is tightened. I'll apply the formatter to the whole group rather than fix files piecemeal, so the style stays consistent. Apart from the transfer_fixture include moving within each block, the header set itself does not change.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every existing expectation still passes unchanged. I'll specifically look at the concatenated literals, since a stray space or a lost character there would surface only as a string mismatch. I also want to run the formatter a second time over these files and confirm it produces no further edits. That is the point of the task, and it is probably what a format check would look for.